The exporter always draws the empty background of composed sprite pictures and animations as a solid colour. Animations come out only as GIFs, whose delays are rounded to hundredths of a second and so drift from real NES frame timing. Users who want to lay sprites over other art, or who need exact timing, have to post-process every file by hand. I want an opt-in `--transparent` switch that leaves uncovered pixels clear in PNG sprite pictures and in animations (BMPs stay opaque). I also want `--animation-format apng` to write animations as APNG with exact timing. GIF stays the default.

Right now `WriteStill` scales the picture and then either PNG-encodes it with `PictureImage(*picture)` or writes a BMP, and it has no notion of transparency. `ExportAnimation` calls `EncodeAnimation` with only the drawer, PRG data, bank base, address and scale. It then always writes `files.Gif` to NN.gif beside the NN.txt frame list. The options struct now carries `Transparent` and `AnimationFormat`, and the command line fills them, but this exporter ignores both.

I'll give `WriteStill` a `Transparent` parameter that defaults to false and pass it through to `PictureImage`. The BMP branch won't use it, which matches the help text saying BMPs aren't affected. I considered reading `FOptions.Transparent` directly inside `WriteStill`. I'm not doing that, because `WriteStill` also writes the pattern table, and that is a grid of raw tiles rather than a composed picture. So only the sprite call passes `FOptions.Transparent`, and the pattern table keeps the default. For animations I'll pass a small settings bundle to `EncodeAnimation`: the format, `DefaultBackground` and the transparency flag. From the result I'll pick `files.Apng` with a .png extension or `files.Gif` with .gif. Since `TAnimationFiles` already has separate Gif and Apng members, the encoder probably fills only the one that was asked for. I still need to check that in the encoder, along with whether `PictureImage` accepts the extra argument.

Tests should pin four things. First, with `--transparent` a sprite PNG has an alpha channel and its uncovered pixels are fully transparent, while BMP output and pattern tables stay opaque. Second, the apng format writes NN.png and no NN.gif. Third, the frame list text is unchanged whichever format is chosen. Fourth, the default run still produces the same GIFs as before.